When a hook prints waiting messages, a message too long for the block is cut, ends in a truncation notice, and is still marked delivered, so its tail is lost. Every message should either be shown whole and marked, or stay pending with a short notice in its place, never cut. A message left that way must still be reachable by a later poll, even if it was deferred for the hooks. Claiming should also not load the whole backlog into memory. Purging expired rows, done on every hook and poll pass, should not scan the ever-growing table of delivered rows.

Today `claim_pending` opens a BEGIN IMMEDIATE transaction, purges expired rows and reads every pending row, deferred ones included, into a vector. It hands the vector to a `SpoolClaimer`, which answers how many leading rows it took, and those rows are marked delivered. The only choice a claimer has is a prefix length. A row can be taken or the walk can end, but a row can never be skipped while later ones go through. So the hook cuts an oversize message and counts it as taken rather than holding up everything behind it.

I want a decision for each row. A new `ClaimStep` has three answers: take, leave or stop. Stop ends the walk there, so later rows are never read. Leave keeps a row pending. If that row was deferred it also has to become ordinary, because the poll drain (`kSelectNonDeferred`) skips deferred rows, and a long message the hook can never fit would otherwise be stranded. That is why `SpoolRow` gains `deferred`, why `kPeek` selects it, and why there is an update that clears `deferred` only where it is still 1. Reading one row per step means I keep only ids in memory, not bodies.

Marking has to wait until the output is really out. The old code marked inside the transaction after the claimer returned. I could return the decided rows and let the caller print and then mark, but that splits the claim across two transactions, and two claimers could then both get a row. Instead I pass a `SpoolHandOn` callback that runs after the walk but before any update, still under the write lock. The updates run only if it returns true. If it returns false, I clear `taken` so the function reports 0 and no row changes. If nothing was taken or left, the callback is not called at all. Any step or update error returns a failure before commit, so none is marked.

The decoding of a row moves into a small `row_of`, and the read loop into `pending_rows`, which `peek_all` now uses. Both callers then agree on the columns. `peek_all` keeps its purge before reading. The hook code that builds the message block must move to the per-row claimer and the hand-on callback. That code still needs a look for how it decides between whole, notice and stop against the cap.

For the purge, delivered rows are kept, so the table only grows, and every purge reads all of it. I add a partial expression index on `created_at + ttl_seconds WHERE ttl_seconds > 0` and create it in `open_spool`, so older spools gain it too. This only helps if the purge's WHERE clause repeats both the partial condition and the same expression. I should check that the text of `purge_expired` matches.

Tests should pin down a walk through mixed rows. A take, a leave on a deferred row, another take, then a stop should give exactly two rows marked, the left row made ordinary, and the row after the stop untouched. A later non-deferred drain must then deliver the left row. A false hand-on must change nothing. Walking an empty spool must not call hand-on. Old-format spools should gain the index, with the query plan showing the purge using it. On the hook side, cases around the cap should show that blocks never contain a truncation notice and that only messages shown whole are marked.